The library-menu file mixes two jobs. It holds the static list of library tables, and it also reaches into the laboratory to load a table into table 1 and show it. Loading and showing tables belongs with the other table commands. The library file should only describe the menu items, so that it no longer depends on the laboratory or the table store.

Right now this file defines kLibrary and libraryItems(), and it also defines the free function loadIntoTable1(Laboratory&, path, clearMarks). That function calls loadTable on lab.files, lab.geometry.pointCount and lab.store.table1, then calls lab.Button130Click() to show table 1. The file also defines the member Laboratory::loadLibraryTable, which bounds-checks the item index against std::size(kLibrary). Because of these two functions the file includes laboratory.h and store.h, and its header has to forward-declare Laboratory.

I'll move both functions into the table-commands room as members. loadLibraryTable should go through libraryItems() and check against the span's size rather than reaching into kLibrary. After that the includes, the forward declaration and the header's declaration of loadIntoTable1 can all go. I'm keeping <iterator> because the table may still use it. Callers such as ReadtempN11Click also need updating. Tests should check that a negative or too-large index loads nothing, and that a valid item loads its file with its clearsMarks flag and then shows table 1.